The panel read and write handlers are long and hard to follow. At every step they repeat the same sequence: pause, do the work, check for abort, report it, and set the status line with three separate calls. Closing the port is scattered too. The write path closes it by hand on each early exit, so any new exit that forgets to close it leaves the port open.

I want every read or write to close the link however it ends. Each step's result (fine, bad data, or abandoned) should be handled the same way. What the user sees must not change. The link's wait period should also be shortenable for tests.

Today `READ_CONFIG_Click` and `WRITE_CONFIG_Click` each set the yellow starting status themselves, open the link, wake the panel and then walk `configurationLocations()`. Every location repeats the same pattern: `pause_tick`, set `address_l`, read or write, check `aborted()`, call `report_abort()`, and finally look at `error_flag`. The read path tracks one `failed` flag and closes the link once at the bottom. The write path closes it separately after an open failure, after the completeness check, after a failed wake or model check, and at the end. The status line takes two or three calls (visible, colour, text). Nothing is actually broken, but the shape invites a missed close or a missed abort check whenever a step is added.

The `Session` guard already owns the before and after of an operation, so it is the natural place for the rest. It will show the starting text and call `close_link` in its destructor, which lets every early return stay correct without help. Opening the port goes through the session as well, since it needs the selector's reported ports. On the link side, `report_abort` becomes a function that classifies the state after a step. If the link aborted, it reports and closes the link and answers Abandoned. Otherwise it answers Failed when `error_flag` is 1 and Ok when it is not. A step helper then runs the pause, the work and that classification. Each caller only asks which of the three it got. This is better than keeping a shared `failed` flag threaded through both loops, because the break-then-check-after-loop logic is where the two handlers already differ. I will also move the two loops into their own functions so the click handlers read as setup, check and delegate. `close_link` may now run twice after an abandon (once in the classifier, once in the destructor). I need to confirm it tolerates that.

Some behaviour has to stay exactly as it is. A model location that cannot be read leaves `A` holding a value from an earlier operation. The old loops caught this because `failed` started from `error_flag == 1`. With the loops split out, that check belongs in `wakeUpAndCheckModel`, after the known-model test, and it shows badData. In the read loop, a negative `A` still fails before any list selection or designation hiding. An assignment location that failed is still shown from `A` as it stands before the read stops. Intensities are still held back and shown together only when all three have arrived. The final pause before success keeps its abort check, so a close during that last tick still reports instead of turning green.

The wake step should return the same three-way answer. I need to check that the link now reports "no response" itself, since the handler will no longer set it. `PanelLocation` carrying an intensity pointer makes the write path dereference it for the list. An index into `intensityItems()` serves both loops, so that struct changes too.

For tests, the 100 ms period moves to a public constant on `PanelLink`, and a setter lets tests shorten it. The program always uses the constant. The repeated status triple becomes a single helper on the form, and the file operations can use it as well.

Tests should pin down the following:
- the port is closed after every exit path: open failure, incomplete switches or lighting, no wake response, model mismatch, a failed model read, a bad location, an abandon, and success;
- a stale known model with a failed model read stops with badData and writes nothing;
- a close during a read abandons with the "abandoned" text, while a write keeps going;
- a lost device shows "connection lost";
- a failed location stops the loop with badData and leaves the later locations untouched.